The startup benchmark compares Quorvel only against the bare floor window. It cannot tell how much of the gap in startup time and resident memory comes from loading the Japanese font alone. I want that share reported next to the existing figures, as information rather than a target. Then we can judge the remaining overhead fairly and know where optimisation effort is worth spending.

StartupFigures currently starts an Xvfb display and calls MeasureStartup twice, once for QUORVEL_PROGRAM and once for QUORVEL_FLOOR, with 7 runs each. If both windows appear, it prints the medians, the RSS figures and the ratios. If either fails to show its window, it prints a single "not measured" line. To isolate the font's cost I need a third program, a floor variant that also loads the Japanese text font. I will build it under QUORVEL_FLOOR_TEXT, which the build files also have to define. Rather than add a third standalone call, I'll make MeasureStartup take a list of program/window-title pairs and return one optional result per entry. All three programs then run against the same display under the same conditions, probably interleaved so drift affects them equally. I'm raising the count to 11 for steadier medians.

The text floor only adds information and is not a target. So it gets its own block that prints startup_text_floor_ms and rss_text_floor_mb whenever it was measured, whatever happened to the other two. The existing app/floor check and the messages for it stay as they are. A test should confirm that a missing text-floor window just drops its two lines and leaves the ratios untouched, and that the results come back in the same order as the list passed in.